Keeping an axis word copies its tail of the line into the pending buffer with a variable-length copy, even for short tails. This is the common case and sits on a hot line-processing path. Short tails should be copied faster without changing which words are kept or rejected.

Right now KeepAxisWord takes the rest of the line from `at` as `kept`. If that is longer than PendingAxis::kLongestRun, it trims `kept` to the word run via word_characters::RunEnd and gives up when the run is still at least kLongestRun. Then it memcpys exactly `kept` bytes into pending.text and writes a terminator. Most tails are short, so a memcpy sized at run time costs more than it should. Line buffers carry kCopyPadding bytes of padding, so a fixed-size copy of one or two kCopyPadding blocks can safely read past the line's end. The terminator at `kept` clips the extra bytes anyway.

I will add two fixed-size branches, kept ≤ kCopyPadding and kept ≤ 2·kCopyPadding, and leave the long path as it is. A static_assert checks that pending.text holds 2·kCopyPadding bytes. It is probably worth confirming that every line reaching this code really has that padding. Tests should cover lengths at each block boundary and one byte past it, and confirm the terminator position, the rejection of long runs, and the text copied.